The network-line end-to-end tests on the main side and the Windows side each carry their own copy of the same setup. Each has the three server kinds (ser2net with RFC 2217, ser2net raw TCP, socat) and their names. Each has a lab holding both servers, the URL and the scratch directory, the code that starts the right server for a kind, and the rule that skips the test when a server is not installed but fails it otherwise. The copies can drift apart. The setup should be written once and shared, and both test files should behave exactly as they do today.

Today this test file defines its own enum Kind with rfc2217, ser2net_tcp and socat_tcp, plus a kind_name function for test names. It has a Lab struct holding the pty board, a Ser2net, a Socat, the url and the dir, with a destructor that closes the pty. Its open_lab sets dir from scratch_dir of the test name joined to the kind name, opens the pty, and then either starts socat and takes its url, or starts ser2net and picks the rfc2217 or tcp url. The OPEN_LAB macro skips the test when the reason string contains "not installed" and otherwise asserts that it is empty. The Windows network test has the same enum, function and macro almost word for word. Only its board differs: a Line opened as COM90 and closed with line_close.

The duplication lives in everything except the board. The part that varies is the device and how it is opened and closed. The server choice, the url, the scratch dir and the skip-or-fail rule are the same in both files. So I am moving them into the shared e2e header next to Ser2net and Socat. That means an enum Served with served_name, a base Lab with ser2net, socat, url and dir, and a serve(lab, kind, device, dir) that returns "" once the server listens and a reason otherwise. It also means an ASSERT_SERVED macro that holds the skip rule.

I could have moved a whole open_lab into the shared code and taken a callback for the board. But the board types differ (Pty versus Line) and so do their close calls. Deriving a small struct per file is simpler. Here that is PtyLab, which adds the Pty and closes it in its destructor. The shared Lab has no virtual destructor, but every lab is a local of the derived type, so that does not matter. Destruction order still works out: the derived destructor closes the board first, then the base members destroy the servers. The Lab comment says the servers stop with it, which I assume the Ser2net and Socat destructors still handle; that is worth a look in the shared code. Keeping `using Kind = Served` in this file lets every test body and the INSTANTIATE line keep saying Kind::rfc2217 without touching each use.

serve takes dir as a parameter and has to set lab.dir itself, because connect still reads lab.dir and lab.url. The scratch name has to stay name plus "_" plus the kind's name, since the comment notes that tests run side by side and need separate directories. served_name must give back exactly "rfc2217", "ser2net_tcp" and "socat_tcp", or the parameterized test names change. One subtle point in the shared macro: it binds its argument to a local first, so open_lab runs exactly once. It also needs a name that will not clash with the caller's variables, so I call it why_.

In this file the edits are mechanical. Every `Lab lab;` becomes `PtyLab lab;`, and connect takes a PtyLab&. OPEN_LAB collapses to ASSERT_SERVED around open_lab, and the suite's name generator calls served_name. On the Windows side the same shape applies with WinLab and e2e:: qualifiers, and there I will use Served directly. The shared .cpp also needs served_name and serve, with the socat-versus-ser2net branch moved over unchanged.

For checking, the existing tests are the spec. The three parameterized instances should keep their names and still skip cleanly on a machine without ser2net or socat. The rfc2217-only tests, Ctrl-Q mid-request and the reconnect with -w, should still get the rfc2217 URL. A failing server start should still fail the test instead of skipping it.